Page transitions in the page view stutter now and then. The view paints transition frames from a repeating timer whose interval is the refresh period rounded down to whole milliseconds, 16 ms at 60 Hz. That timer drifts against the display, so every so often two frames land in one refresh and the next refresh gets none. Transition frames should keep in step with the screen's refresh: one frame per refresh of the screen the view is on. A frame that comes late should not be followed by a burst of catch-up frames.

Right now, when Navigate starts a transition, it sets timer_ to a fixed interval from FrameIntervalMs and starts it repeating. FrameIntervalMs takes the screen's refresh rate, or 60 if none is known, and returns 1000/rate cast to int, clamped to 4..40 ms. ShowNextFrame stops the timer once the model says the transition is over. The trouble is the truncation. 1000/60 becomes 16 ms, so the ticks run a little faster than the display and slowly slide against its refresh. Each time they slip a whole period, one refresh gets two frames and a neighbouring one gets none. Timer jitter also adds up over time, because each tick is spaced from the last one rather than from a fixed point.

I want frames due at whole refresh periods counted from a fixed start. Navigate records pacingStart_ and calls ShowNextFrame. After each frame, ShowNextFrame calls a new ScheduleNextFrame while the transition runs. That function works out the period in PageClock's own duration, without rounding to milliseconds. It then finds the next multiple of the period after pacingStart_ that is strictly later than now, and starts a single-shot timer for the remaining time, rounded up to milliseconds. Because the due time is fixed to the grid, rounding and lateness don't add up. If a frame is late, the next one is set for the following grid point, so no frames are fired quickly to catch up. Simply setting a more exact interval on the repeating timer would still drift and still catch up, so it doesn't solve the problem.

For edge cases, a missing or implausible refresh rate (not above 1.0) falls back to 60. Whatever rate results is clamped to 24..250 Hz in place of the old millisecond clamp, so the period can never be zero or absurdly long. Rounding the wait up means a frame never fires just before its grid point, which would count the same slot twice. Navigate no longer starts or stops the timer directly. ShowNextFrame still stops it when the transition ends, which also covers a navigation with no transition. The header needs FrameIntervalMs swapped for ScheduleNextFrame and the pacingStart_ member added. The timer must be set single-shot in the constructor.

A test should fix the refresh rate and check that the frame timestamps, such as those written to the frame log, stay one period apart on average over a long transition, with no two frames inside a single period. It should also check that an artificially delayed frame is followed by the next grid slot, not by two quick frames.